Several report views, among them the trainings and client-visit windows, each own a separate parameter panel object. Each one forwards the period getters and setters to it and stores and restores its state. This is duplicated plumbing. These views should get the period, its check and its persistence from one shared base, so each view keeps only its own controls and document hand-off.

Right now CRepTrainings derives from CRepView and holds an m_panel, a CRepParamsPanel parented to the view. Its constructor calls SetPeriodKeys and AddPeriod on the panel, passing ParamsLayout(). GetFrom, GetTo and SetPeriod just forward to the panel, and PeriodIsValid wraps m_panel->Check(). StoreState and RestoreState each call the base and then the panel with StateSection(). CRepBaseView and CRepVisitsView repeat the same pattern. The panel only exists to reach back into its view, so I am turning it into a CRepView subclass, CRepParamsView. It builds on ParamsLayout() itself and takes over the period accessors, the check in OnPreBuild and the state overrides.

CRepTrainings then derives from it and passes "CRepTrainings" as the context. It also keeps SetStateVariableName, so both windows still share one period. Both OnPreBuild overrides call CRepParamsView::OnPreBuild first and stop when it returns false. The header drops <QDate> and the panel forward declaration. I need to check that the base's OnPreBuild only validates the period, and that moving SetPeriod out of the panel leaves the default last-full-month period in place. Tests should cover that a reversed period blocks the build, that the period round-trips through store and restore, and that both windows read the same stored period.